The card views' double-tap handling reaches into the app-wide shared delegate itself: it checks whether turning is allowed and then turns the card. That ties these views to the global app state. Double-tapping should still turn the card when turning is allowed. The views should not depend on the shared state.

Right now `turnCardOnDoubleTap` looks for any touch with `tapCount() > 1`. It then fetches `VelomarAppDelegate::shared()`, bails if that is null or `flipEnabled()` is false, and otherwise calls `velomarFlipView()`. The image controller's `touchesBegan` calls it. `KinetraTextController` also calls it and only falls through to `TextView::touchesBegan` when it returns false. So both card views include the app delegate header and lean on a global singleton.

I'll replace the global lookup with an action that each view holds and that gets passed in. The static helper becomes `doOnDoubleTap`, taking the touches and a callable returning bool. It returns `doubleTap && action && action()`. An unset action or a declined one reports false, so the text view still handles the touch as text. The delegate wires both views to `turnCardIfAllowed()` at launch. Tests should pin down three things: a single tap never runs the action, an empty action yields false, and the action's result passes through.